The extraction test that checks nothing lands outside the output folder runs only with OEM name conversion switched off. It does so because OEM decoding stops at the NUL byte inside one entry's name, so the OEM path is never exercised. OEM names are a normal setting, and a name cut short to "nul" must not turn into a stray file or change what else gets written. I want the same guarantees checked under both name modes: the same tree, the same contents, the symlink replaced rather than followed, and the NUL-named entry reported as failed on its own.

Right now the test builds a temp root with an `out` folder, puts `outside.txt` next to it, and adds a symlink `out/link.txt` that points at that file. It then extracts the `paths.zip` fixture with `Options().OEMFileNames` set to false. The comment gives the reason: with OEM conversion the name would stop at the NUL byte. So the test only proves the ANSI path. The OEM path, where one entry's name decodes to just "nul", has no coverage, and that case is the one most likely to go wrong.

My goal is to run the whole scenario twice, once per setting, and expect the same results. I'll loop over `{false, true}` and keep the entire setup inside the loop. That means a fresh `TTempDir`, the output folder, `outside.txt`, the symlink and a new `TZipArchiver` for each pass. No leftover file or replaced link from the first pass can then hide a problem in the second. A `SCOPED_TRACE` saying "OEM names" or "ANSI names" marks which pass a failure came from. I prefer this to a copied second test function, because the assertions are long and two copies would drift apart.

Most of what I expect does not depend on the mode. The tree under root is the same list in both passes: `12:30.jpg`, `a/e2.txt`, `abs/evil.txt`, `dir/f.txt`, `evil.txt`, `link.txt`, `x.txt` and `outside.txt`. It has no entry for a truncated "nul" file, and that absence is the real point of the OEM pass. A name that gets shorter must not quietly produce a file. The file contents stay the same as well. `evil.txt` still holds the later of the two names that reduce to it. `link.txt` is no longer a symlink and holds its own name. `outside.txt` still reads "keep".

The only expectation that changes is the failure record. The callback records the name it is given plus the native code, and sets `fxaIgnore` so extraction carries on. In ANSI mode the name arrives whole as the 12-byte string with the embedded NUL, followed by " 19". In OEM mode it arrives already cut to "nul", so the record is "nul 19". I want the native code to be 19 in both modes, the code the existing comment describes as "cannot create file". This shows the item fails the same way whichever decoding produced its name, and that it fails on its own without blocking the other entries.

One edge case needs care. A name that decodes to "nul" could mean something special to a platform or to path sanitizing. Here it has to be handled as a normal name and still fail. The item must not be dropped silently with no callback, and it must not be written as a file. If the engine does not already behave this way under OEM names, the entry-name handling probably needs a look, so that a name containing a NUL fails whether or not decoding cut it short. I'll rerun the test to find out. I should also build the expected failure string with the explicit length constructor only in the ANSI branch. In the OEM branch a plain string literal is enough.

The application code around this is moving from the free helpers in `app/ZipReading.h` to methods on the archiver, such as `ExtractToStream`, `IsValidArchiveFile` and `IsFilePasswordValid`. That work is separate from this test. This test calls `ExtractFiles` directly, so it needs no change for that move.